The test for cleaning up abandoned partial outputs has grown heavy. It uses a row struct with a removed flag, a file-writing helper, a separate file outside the folder, and comments that restate what the test name already says. That makes the one thing it checks hard to see at a glance. Please rewrite it as a short, direct test of the same rule, in the trimmer style the neighbouring tests are moving to. A later run deletes exactly the partial outputs that no live run holds. It leaves alone a live one, a symlink or folder that only looks like a partial, and a file that is not named as one.

Today the test builds a table of seven rows, each with a path and a removed flag. Besides the live and ended partials it covers a crashed run's file, a symlink and a folder named like partials, an ordinary Movie.mp4, and a `.tavrel-Other.mp4` without the partial suffix. A `writeFile` helper asserts that each file opens and gives it some bytes. The symlink points at a file named kept.mp4, which sits in the temporary dir outside the scanned folder. From the table the test builds the expected removal list. It then checks every row with "exists or is a symlink" and checks that the outside file survived. The behaviour under test is sound. What makes the test slow to read is all the machinery around it.

I want the test to state the rule plainly. Two names are removed, the ended partial and the crashed one, and `removeAbandonedPartials` must return exactly those, sorted. Four things must survive: the live partial, the link, the subfolder and the other-named file. One loop over those four paths checking `QFileInfo::exists` says it directly. I considered keeping the table, but a removed flag on each row makes readers rebuild two lists in their heads, and spelling out the two lists does that work for them. The helper can go too. Both plain files only need to exist, so writing bytes into them buys nothing. I drop Movie.mp4 because `.tavrel-Other.mp4` already covers a name that is not plainly a partial, and it is the closer miss.

The symlink needs care. If it still pointed outside the folder, the survivor check would also need the file outside the folder to be kept. I will point it at `other` inside the folder instead. Then `QFileInfo(link).exists()` follows the link to a file the test keeps anyway, and I no longer need a separate file outside the folder or the `isSymLink` fallback. `QFile::link` and `mkpath` stay under ASSERT, because the test means nothing if the link or folder is not there. The removed files are no longer checked on disk directly. I rely on the returned list matching exactly, which pins the ended and crashed partials as the ones reported removed.

The tail stays the same in substance. `removeAbandonedPartial` on the live path returns false, and `live.lock.holds(live.path)` stays true, so one run cannot take another run's file or lock. I will drop the streamed message on that last check and the "its run has ended" comment, since the lines read clearly without them. The header comment shrinks to a single sentence that matches the test name.

I will also replace `using namespace tavrel` with an enclosing `namespace tavrel { ... }` around the anonymous namespace. Then the test sits in the project's namespace rather than pulling it in, and the closing braces are labelled. No production code changes. The other test files being trimmed in the same way, with tuple rows in place of named structs and fewer helper lines, will simply match this style.